The run-time tests for events and the run loop need to build programs made of Let, If, For, procedure call, function declaration and variable declaration lines. Each line takes a long positional list of field strings, most of them blank. Writing those lists by hand is error-prone and hard to read. Tests should be able to state a line's meaningful values briefly and have the rest come out correctly.

The shared test header already holds a fixture in the qel::test namespace. The tests use it to add lines to a program by editor name plus a vector of field strings. Each editor has its own field order and width. A Let line has eleven slots. Its function form sets the second slot to "1" and uses the last four slots. A DeclareVariable line has twelve slots: type, an array marker, name at index 4 and initial value at index 5. An If comparison row fills indices 1 to 3 of seventeen. Spelling these out in every event and breakpoint test is noisy, and one misplaced blank silently shifts a value into the wrong field.

I'll add small inline builders in a second qel::test block. There is one per common editor, and each returns the full-width vector with sensible defaults: "Not an Array" for variables, "(Nothing)" as a function's return. Free functions keep the program builder generic, which suits the tests better than a method per editor on the builder. The widths and positions must match each editor exactly, so I still need to check them against the editors' field lists. A test should declare variables and run Let arithmetic through these helpers and check the resulting values. The events test does this for key, char and mouse handlers.